Exporting a large subtree is slow and memory-hungry: the whole nested item tree is built, and then the entire document is rendered into one string before anything is written. I want export to write the document progressively from a flat, ordered list of items, in bounded-size pieces. Memory should not grow with the size of the output text, and the output must match today's document byte for byte. Big exports should finish quickly without holding several full copies of the data.

Today RenderExport takes a vector of nested ExchangeItem and appends everything into a single std::string. appendItems and appendItem recurse through Children, and each children array is indented by level. On the loader side, LoadExport builds the nested tree out of maps of rows. There is also a Depth helper over the nested vector. The cost therefore grows with the tree: the nested structure, plus the complete text, plus whatever the caller does with it.

The loader is moving to a flat ExportList: items in a deque, an Order of (index, depth) pairs, and a precomputed Depth. Given that, the natural renderer is a streaming ExportWriter. Add(item, depth) is called in document order and ignores Children. Finish closes whatever is still open. Output goes to a Sink callback whenever the buffer reaches about kChunkBytes. Keeping recursion over Children would force the loader to rebuild the tree just to print it. RenderExport stays, and is defined as whatever the writer produces, so both paths share one formatter. Depth over nested items goes away, and callers should read ExportList::Depth instead. Any other users of it still need a look.

The writer tracks open_, the depth of the last item, and started_, one flag per open array recording whether an element has been written. Closing happens when a shallower item arrives and at Finish. An item with no children must still render "[]". Depth below 1, or a jump of more than one level deeper, is an error. After a sink error, every later call returns that same error. Tests should check that the output is identical to the old rendering for nested, empty and childless cases, including Finish with no items. They should also check that splitting into chunks concatenates to the same text, that bad depths are rejected, and that sink errors stick.